Asking the capture tool for help with --help or -h currently prints the usage to the error stream and exits with code 2, as if the options were bad. A help request is a normal use. It should print the usage to standard output and exit 0, so it can be piped or paged, and scripts don't treat it as a failure.

Today `parse` handles "--help" and "-h" the same way as a bad option: it writes `Usage` to `err` and returns 2. The header comment for `RunCaptureTool` matches that. It says output goes to Out, messages about bad options or failures go to Err, and 2 means bad options. The cause is simply that help was folded into the parse-failure path. I'll give `parse` the `out` stream too and have it write the usage there and return 0. Its return contract stays "-1 to go on, otherwise the exit code", so the caller needs no new branch. I'll reword both comments so that help counts as ending the tool without failing, and Out is documented as receiving the usage.

Bad options still write to `err` and return 2, and I'm not touching that. The caller of `parse` inside `RunCaptureTool` probably needs its call updated to pass `out`. A test should run with "--help" and with "-h" and check three things: exit code 0, the usage text in `out`, and `err` left empty. A second test should confirm that an unknown option still returns 2 and writes to `err`.